Sending an order shares one general-purpose query with other readers: the open-shift check, drawing the order key, and naming the order screens' sections. One reader can replace or close another's statement mid-use. The order's menu is also read live from the shift query's current row when sending. Each reader should keep its own cursor, and the menu should stay stable across reconnects.

Today beginOrder runs the open-shift check on data.QRead1 and then hands that same query to drawKey, so the key is drawn on the statement that just held the shift check. writeOrder also gets QRead1 as its reader, and the tile loading passes QRead1 to readSectionNames. Anything that sets a new statement on a shared query closes the previous cursor, so one reader can quietly wreck another's. The menu comes from data.QSmena.asInt32("KOD_MENU") at send time, and orderOnScreen does the same. That depends on QSmena being open and still on the right row when the order goes out.

I give each reader its own query on TransactionRead: QShiftCheck for the shift check, QKeys for drawKey and writeOrder's reader, and QSections for the section names. QRead1 stays with the connection start. I considered resetting QRead1 carefully between uses, but a reconnect retry inside runReconnecting could still interleave with it, so separate queries are simpler. For the menu, DataModule gets firstShift, which moves QSmena to its first row and caches KOD_MENU in QSmenaKOD_MENU, returning false when no shift is open. restoreConnection calls it whenever it reopens QSmena, and send and orderOnScreen read the cached value. The login path probably needs to call it too, which I still need to check. Tests should show that section names come through QSections and that an order keeps its menu after a reconnect.